The database layer's Jet functions read numbers from text in their own way, and that reading does not always agree with Val and parseNumber. Carriage returns, a D exponent, and text like "inf" or "nan" can give a different number than the VB conversions give. The same text should give the same number everywhere. CStr of an infinite or NaN Double should also show plainly as "NaN", "Inf" or "-Inf". The tests and the documented rules for Val, parseNumber and CStr should state all of this so the layers cannot drift apart again.

The database layer keeps its own number reader, and it differs from Val and parseNumber on edge cases. Rather than patch that reader to imitate the VB rules, I will have the Jet functions call Val and parseNumber directly, so there is only one reading. That makes the rules of those two functions the contract for both layers, and their header comments must say it. Val skips blanks, tabs and line feeds but not a carriage return, which ends the number. Reading stops at the first character that cannot belong to the number. D and E both mark an exponent. "inf" and "nan" are not numbers. parseNumber rejects "inf" and "nan" as well as digit grouping.

CStr(double, separator) returns "0" for zero and otherwise formats with std::to_chars in general form with 15 digits. For infinity or NaN, to_chars writes something like "inf" or "nan", and the separator and exponent handling after it was never meant for such text. I will add a check with std::isfinite after the zero check and return "NaN", "Inf" or "-Inf", checking isnan first. NaN fails the value == 0.0 test, so it does reach the new branch. The output is the same for both separators, since nothing in it depends on the locale.

The tests are what hold the two layers together, so they should name the places where the readings used to part. For Val: "1\r2" gives 1, "1D2" gives 100, "1d-1" gives 0.1 (lowercase d counts), and "1 E 2" gives 100 because blanks are skipped even inside the exponent. "inf", "nan" and "-inf" give 0. "1e+" gives 1, "1.5.5" gives 1.5, "--1" gives 0, "1-2" gives 1, and a bare "&H" gives 0. For parseNumber with a point separator: "1D2" and "1d-1" parse. "inf", "-Infinity", "nan" and "0x10" give no value. "1\r" gives no value, while "\t7\t" gives 7, so tabs count as blanks at the ends but a carriage return does not. For CStr: both infinities and a quiet NaN, each under both separators. Most of the Val and parseNumber cases probably pass already. Their purpose is to fix the behaviour the database layer now relies on.

The test file uses std::numeric_limits, so it may need <limits> if nothing includes it yet. The Jet functions that currently parse text themselves still need to be found and switched over. Their own tests should be checked for expectations that relied on the old reading.